When a saved state or preset is restored, the stored paths reach the movement engine before the parameters they belong to are in place. An audio block can then run those paths with the old parameters, and a gesture still being recorded can add points to the restored recording. Paths should take effect only once their parameters are live.

In setStateInformation I hand the tree to setNewKinoraPathsFromValueTree straight after the non-audio parameters are added, and only then replace the parameter state and call forceUpdate. The preset manager's replaceState has the same order: paths go to the processor first, and then the path children are stripped before partiallyReplaceTree and state.replaceState. So the movement engine can pick up new paths while a block still runs with the earlier parameters. A recording gesture in progress can also write into the freshly loaded recording.

The fix is to detach the path children early, so the live tree still never holds a path, and hand them over last. A helper in the movement trees code, takePathTrees, moves every recording, drawn-path and timeline child, in order, into a new tree of the same type. I call it in both places and pass the result to setNewKinoraPathsFromValueTree after the state is replaced (after forceUpdate here). That also replaces the per-type removal loop in the preset manager. Tests should check that child order survives, that non-path children stay where they are, and that no path child is left in the live tree. They should also confirm the engine only sees new paths once the new parameters are readable.